Recipients pasted from chats and order pages often name the receiving organisation on a line labelled 收件单位, but the recogniser has no field for it. That line either ends up in another field or is lost. I want a company field recognised alongside name, phones, city, postcode, address and remark. I also want one call that takes a paste of several recipients, separated by blank lines, and returns all of them recognised. That way the tests and the import path do not each split and loop on their own.

Today ParsedRecipient::keys() returns seven labels: 姓名, 手机, 电话, 城市, 邮编, 地址, 备注. fieldOf maps a key to a member by its index in that list, using a parallel array of member pointers. So a new kCompany for 收件单位 has to go into both lists at the same position, and the struct needs a company member. I am placing it between 邮编 and 地址 in both lists, because an index mismatch would silently write into the wrong field. Anything that walks keys(), such as value/setValue, column order in a UI, or stored rows, probably picks up the extra column. The database side still needs a look to confirm it has somewhere to put the company.

For multi-entry text, splitEntries already separates a paste into blank-line-delimited entries, and parse handles one. Instead of making parse itself return a list, I am adding a separate const parseAll that maps parse over splitEntries. This keeps single-recipient callers unchanged. The test will load a second sample table of chat and order-page inputs through parseAll and compare expected fields per row. It should check that 收件单位 lands in company and not in address or remark, and that a paste with several entries yields one recipient per entry.